Saving a printer's settings file resolves the file's path afresh at every step. Its link sits in a folder the brand's group may write, so swapping that link before or during a save can move the written file, or its temporary file, out of the printer's real folder. Saves should always land in the real folder. Loading also reads a file of any size. A file far larger than any real one should be refused with a warning, keeping the current table.

Today `save` takes `folderOf(_path)` and the name after the last slash, and builds a temporary name with `mkostemp` on the full string. The group change, the rename and the clean-up then work on path strings too, so each step walks the printer's link again. `load` reads `_path` through `FileUtils::readRegularFile` with `kNoSizeCap`. That refuses links and non-regular files, but not a huge file, and `_lastLoadMs` is taken before the read starts.

I open the folder once with `O_DIRECTORY` and do everything relative to that descriptor. A small `createTemporary` helper uses `openat` with `O_EXCL | O_NOFOLLOW`, because `mkostemp` cannot work relative to a descriptor. The buffer keeps `_folder` and `_name` apart from `_path`. A private constructor lets the registry hand over the printer's real folder, marked `_folderIsReal` so it is opened with `O_NOFOLLOW`. The plain constructor keeps following the folder as before. `get` probably has to resolve the real folder and call that constructor; I still need to check how it builds paths today.

For size I add `kMaxFileBytes` at 1 MiB and pass it to `readRegularFile`. On `EFBIG` I log a warning naming `_path`; other failures keep the old error message. `load` returns false without touching the table. `_lastLoadMs` is set after the read, so a slow read does not use up the reload window. The tests should check that a file exactly at the cap loads and that one byte more is refused, with the table kept and the warning text present. They should also check that swapping the printer's link to another folder, before or during saves, leaves nothing written there.